The benchmark report's header row does not match the data rows beneath it. Each row now prints a CPU ratio against our tool, but the header has no column for it, and the widths differ. As a result the columns are mislabelled and misaligned. The header should line up with and name every printed column.

In Report, the per-tool row format prints the tool name, total wall seconds, ms per MP and the wall ratio to ours. It then prints CPU seconds, a CPU ratio o.cpu / ours.cpu at width 7, peak MB at width 9, and the file count at width 6. The header printf still has the older layout. It has no column between "CPU s" and "peak MB", and it gives "files" and the per-format labels width 7. So every label after "CPU s" sits one column off, and the widths drift. The fix is to make the header follow the row: add a second "x ours" label at width 7 after "CPU s", and narrow "files", PNG, BMP, JPEG, GIF and TIFF to width 6.

The remaining format columns in the row are not visible here. I need to check that they also use width 6, so the format labels stay aligned. I could instead change the row widths to fit the header. But the row was widened on purpose to carry the new ratio, so the header is what is stale. A check should confirm the header and every data row have the same number of columns and matching widths.